In both the in-memory and the POSIX inter-process backends, the try-lock and take-over calls each repeat the same bookkeeping. The POSIX side repeats the lock-name check and private-folder lookup, and the memory fake repeats how a result gets its lock, holder or error. The copies can drift apart unnoticed. I want each backend to handle this once for both calls, with results, error texts and file names staying as they are.

In the memory fake, TryLock and TakeOverLock each pick a state, either from lockScript or from the held_ map. Each then fills in the same tail. An Acquired result gets a new Lock numbered by ++holdings_. A HeldElsewhere result gets the holder from held_ when the name is present there. An Unavailable result gets an error, which is the only part that differs: "no private folder" in one and "cannot replace the lock" in the other. I am moving that tail into one private helper, Finish, that takes the result, the name and the error text. Finish does its own lookup in held_, so TryLock no longer needs its early find and can use count for the unscripted state. The state checks are mutually exclusive, so the order of the holder and lock steps inside Finish does not change what comes out.

On the POSIX side, both calls begin by rejecting an unusable name with "unusable lock name" and then asking ReadyFolder for the folder. I am putting that into LockFiles, which returns "<folder><name>" or an empty string with the error set. Callers then append ".lock" or ".takeover". A test should check that each scripted state in the fake still produces the same lock, holder and error text for both calls. It should also check that a bad name or an unready folder still returns an empty result carrying the same error, and that the lock and guard paths are unchanged.